Some test sources don't match the project's formatting style. Lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and some short methods are squeezed onto one line. The tests should be reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the broken-images test, the line building the good archive with fixtures::Tar, holding a PNG and a JPEG, runs past the column limit. Sibling test files have the same kind of drift. There are over-long Load calls, a one-line Picture helper that is too wide, and trailing comments padded with three spaces instead of two. Continuation arguments are aligned under the open parenthesis, and multi-line string constants are broken before the first literal. I will let the project's formatter rules decide each layout instead of hand-tuning, so every file ends up consistent. Here that means breaking after the '=' and indenting the Tar call one level.

Nothing semantic changes. The same fixtures, the same mutation loop and the same SCOPED_TRACE labels remain. No new test is needed. The existing suites should still pass, and a formatter check run over these files should report no differences.